When a play in the registry wizard would push this month's spending past the user's monthly limit, it is recorded with no further check. The user should get a second, explicit yes/no question, and answering no should record nothing. This keeps the limit meaningful.

The window already routes its system dialogs through the Interazioni bundle. That bundle holds avvisi, opening an address and scegli_file, and interazioni_di_sistema fills them with real Qt calls so tests can swap in fakes. There is no way to ask a yes/no question, so a screen can only warn and cannot stop a play over the limit. I am adding a conferma member to the bundle. The system version uses QMessageBox::question with No as the default, and only Yes counts as true. QuirenzaApp::conferma overrides the screen-facing interface. It returns false when no callable is set, so an empty bundle never confirms by accident. Calling QMessageBox from the screen directly would break the test seam.

The interface fake needs an override, and the test bench needs a conferma callable in its bundle. The test bench records each question and returns a configurable answer. The registry screen probably needs the check wired into its confirm button. A test should first answer no: that gives exactly one question with the expected title and the "already spent" text, no new play is recorded, and the confirm button stays enabled. Answering yes should then record the play.